In the phone book window, the Add button's mnemonic "&Add" claims Alt+A. Alt+A and Alt+D belong to the Analyze and Data menus, so the shortcut clashes with them. The menu mnemonics should keep working, and the buttons should stop competing for them.

TKvrPhoneWin builds its row of buttons with a button() helper. Each button gets an ampersand mnemonic: "&<<", "&Find", "&>>", "&Add", "&Edit" and "De&lete". "&Add" takes Alt+A. By the comment I want to leave, A and D are the Analyze and Data menus, so Add collides with Analyze. The Delete button already uses "De&lete" so that it does not take D, and that follows the same rule. For Add I could pick another letter, but its only letters are A and D, and both are taken. So the simplest honest fix is to give Add no mnemonic and label it plain "Add". I also leave a short comment so nobody puts the ampersand back. I will still check whether other mnemonics in the window, such as F for Find, clash with any menu.

Add can still be reached by mouse or by tabbing to it. None of the other buttons change. A test should pin down that Add's text has no ampersand, and probably that Alt+A still opens the Analyze menu. I am also making a small cleanup in the phone view test: the Shown() size check becomes an EXPECT_EQ, and the first message is read with at(0) rather than [0].